When a part is read and written back, an extension (`ext`) inside an `extLst` keeps only its first child element and silently drops every element after it. This happens in drawings, tables and the workbook. Round-tripping a file must not lose extension content. Every element of an extension should be written back, in order, and each should carry the namespace declarations it needs.

Today the kept markup for an `ext` holds a single element. The drawing test expects `<x14:one>` to come back with `xmlns:x14` added, because that prefix was declared only on the part's root, while `<x14:two/>` disappears. The table and workbook tests pin the same loss: `<x:two/>` and the `<dropped/>` element are gone. The cause is probably that `ext` is modelled as a choice of one "any" element rather than a repeated one. The workbook's `functionGroups` error currently reports "choice", which suggests that the shared choice/any handling is where this is decided. I want the content of `ext` treated as a sequence of any elements that are kept as they are. It should not be special-cased per part, so drawings, tables and workbook all benefit. The `functionGroups` diagnostic probably then names `functionGroup` instead. That needs a look once the grammar changes.

Edge cases matter. Each kept element must get its own prefix declarations, so both `x14:one` and `x14:two` carry `xmlns:x14`. Order must be preserved, so `<second/>` follows `</xcalcf:calcFeatures>`. What is written must read again. The tests should assert the full output for the drawing and table cases, and the exact adjacency in the workbook case.